Read buffers can use memory without limit, and the cost of reading a long message grows with each read. A buffer that grew for a long message seems to keep its size after that message is gone. Across all connections, nothing bounds what the server holds in unfinished messages or in messages waiting for the pool. Many clients sending lines that never end could exhaust memory. Each byte read should be scanned only once, and a grown buffer should return to its usual size. The total held across connections should stay under a limit that tests can change. When the limit is passed, the offending connection should be reset and logged, and other clients should still get answers.

Today CutMessages takes the socket, the read buffer and a running uint64_t handedOn. DispatchMessage adds a message's cost to that total when the message goes to the pool. As far as I can tell, the buffer has no memory of how far it was already scanned, so an unfinished message is probably searched again from its start on every read. The current test also expects the rest to stay in the same buffer object. That is how a buffer grows past BufferSize and stays large. The only guard is the kMaxBuffered cut-off of 20000000 per connection, and nothing looks at the sum over all connections.

I want each buffer to remember its scan offset and to cut messages by offset rather than copying each one out as it is found. After a read, KeepRest moves the remaining bytes to the front of the buffer to read into next, once per read. Once a long message is handed on or thrown away, KeepRest can switch to a buffer of the usual size. MessageSize wraps GetMessageSize for a message that starts at an offset. The tests must now accept that the buffer given back may be a different object from the one read into.

For the global bound I rely on the base server. Allocate now charges every buffer's capacity to a shared meter, HeldBytes reports the total, and each socket exposes ReadBufferSize. Because the count is by allocated capacity, and a pool message is a buffer, both unfinished and unhandled bytes fall under one number. KeepHeldBytesBounded runs while HeldBytes exceeds the limit. It uses OpenSockets to pick the connection whose read buffer is largest, but only if that buffer grew past the usual size. If none has grown, it picks the connection with the most messages still waiting in the pool; how that count per connection is obtained still needs a look. The chosen connection is reset and logged. The loop goes under m_resetLock so that two I/O threads do not reset connections for the same excess. I keep the limit as an atomic with a default of 256 MiB and a setter, so load tests can lower it.

The offset scan has edge cases. Protocol detection can only decide once a later read supplies the deciding byte. A 0xEE frame can end just before the byte that would tell the protocol. Lines that follow a kept rest must keep the protocol already found. After the cut-off empties a buffer, its bytes are dropped but the protocol found in them is not. DispatchMessage gets a small HandedOn record holding cost, bytes and the longest message. From it I track the peak bytes one read handed on besides its longest message, which should stay within one buffer size.

The tests should cover lines spread over three reads and the protocol cases above, each read going into the buffer given back. They should check growth, then shrinking after the long message, and emptying past the cut-off. The load test runs many endless clients and needs to show that held bytes stay under the limit, that a client asking meanwhile is answered, and that held bytes return to zero once everyone leaves.